When a snapshot mount fails, the result carries a bare variant of the mounter's own error or the file system's error. Code that wants the message has to call a free describe() function, and code that wants to know which kind of failure happened has to reach into the variant with std::get_if. The failure should behave like the other error types. It should give its own description and let callers ask plainly for the mounter's error or the folder error. The mount documentation should also say how the new mount folder is named.

Today MountFailure is a type alias for std::variant<MountError, MountFolderError>. A separate free function, describe(), visits the variant and returns the held error's description(). That is odd beside MountError and MountFolderError, which both describe themselves through a description() member. Callers, the tests among them, also spell out std::get_if<MountFolderError>(&*result.error) to tell a folder error apart from a mount error. That ties every caller to the variant layout.

I am turning MountFailure into a small class that holds the variant privately. It gets implicit constructors from MountError and from MountFolderError, so existing conversions such as MountFailure(error), and probably MountResult::failed(refused), keep compiling. mountError() and folderError() return a pointer, or null when the other kind is held. That keeps the cheap check-and-use pattern without exposing std::variant. description() replaces describe() and has the same std::visit body, now over m_error. The defaulted operator== keeps MountResult comparable, which the tests rely on in QCOMPARE. A visitor or accessor template would be more general, but two kinds do not need it.

Every describe() call and every direct std::get_if on the failure has to move to the new members. That includes the test helper why(), the messages test, mountFolderCannotBeMade and folderMounter; other callers of describe() still need a look. I am also documenting mount's folder naming: the snapshot name's first 80 characters, "-" and six characters of a new UUID, with "/" in the name becoming "_". The tests should pin that description() matches the held error's text, and that folderError() is non-null for an ENOTDIR base while nothing runs.